Saving sound data is not equally durable everywhere. Committing a recording under the document's name, the cross-device copy fallback and decoding into a new file each handle flushing, replacing and cleanup their own way. The copy and decode paths never flush the target's folder after the new file takes its name. The project wants every file write to follow one rule: the new data is on disk before it replaces anything, the folder is flushed after, and a failed write leaves the old file whole and no stray working file. Otherwise a power cut can lose a recording.

Today Commit turns the paths into bytes, opens the source and fsyncs it through SyncFile, then tries ::rename. If the rename works it fsyncs the target's folder through SyncFolderOf. If errno is EXDEV it falls back to CopyBytes and then unlinks the source without checking the result. CopyBytes reads in 1 MiB blocks into a QSaveFile and commits it. Decode opens a QSaveFile unbuffered, hands its descriptor to sf_open_fd, and calls cancelWriting or commit by hand on each exit path after the open. So there are three write paths with three sets of rules. Neither the copy nor the decode path flushes the folder after the new file appears. The copy's own durability depends on whatever QSaveFile::commit does, which I would rather not rely on.

The cause is that this file carries its own versions of something the project needs in several places. Settings saving needs the same order: file flushed, then renamed, then folder flushed. Plain file copying elsewhere has its own read/write loop too. The helper SafeFile has a Copy, a Move and an object form with Open, handle, Commit and result, and a FileResult that converts to bool and carries a reason. The byte loop shared with the other copy code belongs beside it. That gives one place to get EINTR, short writes, the fsync order and the cross-device fallback right.

I could instead patch the gaps here by adding SyncFolderOf after CopyBytes and after Decode's commit. But the rule would still live in this file alone, and the settings store and file tools would keep their own versions. So I reduce CopyBytes and Commit to thin wrappers: call SafeFile::Copy or SafeFile::Move, copy the reason into *error on failure, and return ok. Commit keeps its comment that the recording reaches the disk before it takes the document's name, since Move has to keep that order. The QSaveFile include goes. SyncFile and SyncFolderOf go. I still need to check whether SystemError and the POSIX headers are used elsewhere in this file before dropping anything more.

In Decode the object form replaces QSaveFile. Open returns a descriptor, or something below zero on failure, and the reason comes from result(). sf_open_fd gets out.handle() as before, with SF_FALSE so sndfile does not close the descriptor. The explicit cancelWriting calls on the sf_open_fd failure path and the not-ok path disappear. That is only correct if an uncommitted SafeFile throws its working file away when it goes out of scope, so I need to confirm the destructor does this. The end of Decode becomes a Commit whose reason goes into *error.

Edge cases: Move must fsync the source before the rename, not only the target after. On EXDEV it has to copy durably and only then remove the source. A missing source, a full disk found at flush time, or a target folder that is not there must all leave the old target untouched and report a readable reason through error. The translated "could not be completed" message in Decode stays as it is.

Tests should pin down order, not just results. With the fsync observer, a Commit within one file system should see the source flushed while the target still holds the old content, then the folder flushed once the new content is in place. The same order should hold on the copy path. A failing Decode should leave the target as it was, with no leftover working file in the folder.